The show command gives away the whole labyrinth at once, so a player who only wants help with the areas already reached has no gentler choice. The command should take a list of areas, such as `--areas 0,3-5`, and show only those areas, with the rest in fog. A bad list should get one clear message that explains the accepted form.

The parsing file already reads whole numbers in a range with parseWhole, reads seed codes, and echoes user text through printable, or as a character count once the text is longer than longestEchoed. I need a parser for the area list that returns a set of areas. A std::bitset of areaCount bits fits, because the order and repeats in the list don't matter. It goes in the header with the model include. I split the text on commas, and an item may hold one dash. Each end goes through parseWhole, bounded 0 to areaCount - 1. I don't pass on parseWhole's own error, since it speaks of one number and not the list form. Every failure gives one message that states the syntax and quotes what was given.

Edge cases: an empty text, a trailing comma, "3-" or a non-number each leave an empty or bad part, so parseWhole probably refuses them. A reversed range like "5-3" needs its own check. Overlaps such as "1-3,2" just set bits twice. The option is a std::optional in ShowOptions, where empty means every area. It is wired through addParsed. The fog drawing still needs a look. Tests should pin "0,3-5", the top area being accepted and the one past it refused, and "5-3", "", "1," and a long text being refused with the character-count message.